Many view controllers work out the screen's shorter side the same way, each with its own copy: either an inline min of the main screen bounds' width and height, or a small local helper. Shadow widths and tab offsets should come from one shared definition, so the controllers stay consistent and the duplication goes away.

In ContestVC::buildRules, I currently read kit::Screen::main().bounds() into a local and pass the smaller of its width and height as the shadow width to kelbrin::UIUtil::addShadowTo under the rules nav bar. The same expression is copied across the codebase. CategoryListVC inlines it. GlobalSearchVC, AddItemsVC, MyFoliosVC, HomeGlobalSearchVC and FavoritesVC each define their own anonymous-namespace helper for it. Nothing is wrong with the value, but the copies can drift apart, and every one reads the screen the same way.

I'm replacing every use with a single UIUtil::screenSide() call. That means a shared helper in UIUtil. It should return the same min of width and height, so behaviour stays the same in either orientation. Some files also need to include src/ui/UIUtil.hpp, as MyFoliosVC and FavoritesVC do. For ContestVC I probably need to check that the header is already included. A test should pin down that screenSide() equals the shorter bound in both portrait and landscape.